When a request arrives with the recipients' addresses, the recipient dialog does not say which of them it could not preselect a key for. The user should see which addresses have no verified key and which have more than one, so they can pick keys by hand before encrypting.

Right now TrayApp::encrypt passes listKeys(false) straight to the dialog's chooseRecipients with no context. I am moving that into a TrayApp::chooseRecipients that matches the note's addresses against the keys and preselects the matched fingerprints. What is missing is a short text explaining the addresses left unmatched. I am putting the wording in a pure function, RecipientNotice, next to RecipientEntry and KeyStateText rather than inside TrayApp. That keeps the dialog port free of wording and makes the text testable.

The function builds two lines. One is "No verified key for: " and the other is "More than one verified key for: ". Each is followed by the addresses joined with ", " and passed through VisibleText, so control characters from the sender cannot shape the dialog. A line whose list is empty is left out. The two lines are joined with "\r\n" only when both are present, and the result is empty when there is nothing to report. Tests should cover both lists empty, each list alone, both lists together, several addresses in one line, and an address with control characters.